The `serve` command does not work well under a service manager such as systemd. When started with NOTIFY_SOCKET and WATCHDOG_USEC set, it should say READY=1 once it is actually serving, send WATCHDOG=1 at intervals while it runs, and say STOPPING=1 on a clean SIGTERM shutdown. A second instance told to listen on an address already in use should exit with its own distinct status, 7, and print a message containing "cannot listen". That lets supervisors and scripts tell a taken port apart from other failures. A test should cover both behaviours.

The tests today run `serve` through a `Program` helper and talk to it over HTTP with `Exchange` and `WaitFor`, but nothing checks how the process behaves when a service manager supervises it. The three behaviours I want are notification over the datagram socket named by NOTIFY_SOCKET, watchdog pings paced by WATCHDOG_USEC, and a dedicated exit code when the listen address cannot be bound. The serve code itself has to provide these. What it does today on a failed bind still needs a look in that code; my guess is that it exits with a generic code that cannot be told apart from other errors.

The test acts as the service manager by hand, with no systemd library involved. It binds a non-blocking AF_UNIX datagram socket in a QTemporaryDir, exports NOTIFY_SOCKET and WATCHDOG_USEC only while the child starts, then unsets them so later children in the same process do not inherit them. A small `receive` lambda drains every pending datagram into a buffer and ends each one with a newline, so checks like contains("READY=1\n") match whole messages. I wait for READY only after `waitForListener`, and I require at least two WATCHDOG=1 messages. A single ping could be a startup artefact; two show the ping actually repeats. WATCHDOG_USEC is 1000000, so the serve code has to ping more often than once a second, and the waits are generous.

For the taken address, the second instance uses the first one's actual port, waits up to 20 seconds for it to exit, then checks exit code 7 and that stderr contains "cannot listen". The wait is long in case the listener retries. Last, SIGTERM on the first instance must give exit code 0 and a STOPPING=1 message. I close the fd by hand at the end. If a QVERIFY fails earlier, the fd leaks, which is acceptable in a test. The extra POSIX headers are needed for the socket calls.